Several GUI test files each keep their own copy of a small "write bytes to a file" helper. When writing the fixture fails, the check inside the helper only ends the helper, so the test keeps running on a missing or partial file. Setting up a fixture should stop the test at once when it fails, and the test files should share one helper.

The local writefile in this file's anonymous namespace opens the file, then uses QVERIFY on the open and QCOMPARE on the number of bytes written. These macros only return from the void function they sit in. If the open fails or the write is short, the failure is recorded but the slot goes on. For example, it still selects program 3 and queues the bad.KPA path, or queues text.png, and then checks dialog boxes against a file that does not hold what it should. The other test files have the same helper, with names such as writeFile and writefile, next to read helpers named readAll and readfile.

The plan is to delete the local copy and bring in the shared one with using mavreltest::writefile. That helper should return a bool for success (the open and the full byte count), so each call becomes QVERIFY(writefile(...)) and a failure returns from the test slot itself. Before relying on it, I need to check that the shared version really treats a short write as a failure. The other call sites get the same treatment. The tests themselves stay the same: the bad-size program file and the "not a picture" text file still produce the same boxes.